When the renderer is told to write its WAV to standard output, for example to feed it straight into another program through a pipe, the stream that comes out is broken. The "Wrote demo phrase", "Rendering …", "Progress" and "Done" lines are printed to the same standard output, so they get mixed in with the audio bytes. The downstream program then receives text and WAV data together. When the output goes to standard output, that stream should carry the WAV and nothing else, and the messages should still be visible on the terminal or in a log. Runs that write to an ordinary file should behave as they do today.

Today every status line from a demo write and from a plugin render is sent to std::cout without any condition. This covers the demo summary, the "Rendering …" header, the progress updates and the final "Done" line with levels and timing. The progress code also checks isatty on STDOUT_FILENO to choose between one updating carriage-return line and one line per step. That was fine while the output was always a named file. Now the output can be a special file such as the process's own standard output, and I believe the output file class judges that case through its replacement logic and buffers it in memory. In that case the WAV bytes and the messages share one descriptor, and nothing downstream can separate them.

The fix is to choose the message stream once per run from the output target. If the output file object reports that it names standard output, the messages go to std::cerr; otherwise they stay on std::cout. I don't want to move all messages to stderr, because people and scripts that currently read the "Done" line from stdout would see it disappear for ordinary file output, and that case has no problem. I also don't want a new command-line option, because a user who pipes the WAV would always have to remember it. I need to confirm that the output file class already has, or gets, a clear way to answer "is this standard output". Deciding that by string-matching the path here would miss aliases such as /dev/fd/1.

Once the stream is a reference instead of std::cout, several other places have to follow it. The terminal test has to call isatty on STDERR_FILENO when messages go to stderr. Otherwise a pipe on stdout would make it print one line per step even though the user is watching stderr on a terminal, and the reverse case would go wrong too. The progress lambda has to capture the stream by reference. The closing newline after terminal progress and the "Done" line have to use the same stream. The demo path needs the same choice for its single summary line. I should also look at where fail writes, probably stderr, so that error text can never end up inside the piped WAV.

A test should run the renderer the way a user types a pipeline, in bash with pipefail, writing the output to standard output and piping it into a file or a hash. It should check that the received bytes are exactly a valid WAV matching a file-based render, that the status lines appear on stderr, and that stdout holds nothing else. A second case should confirm that with an ordinary output file the messages still appear on stdout. Both the demo mode and the render mode should be covered.